The native fast paths only take over when a path is exactly the platform's pathlib class. A subclass that changes nothing the operations use still falls back to the slow method-by-method route. Worse, `prune_templates_dir` and the operations it calls re-resolve the target path at every step. If the target is renamed or replaced partway through, a later deletion can land on a different tree than the one the operation started on. The wanted outcome has two parts. Such subclasses should get the native route. A destructive operation should act only on the directory that was there when it began, with the same results and exceptions as today.

Today each entry point is gated by `plain_path`, which insists on the exact pathlib class plus intact pathlib, os functions and module attributes. The natives return a raw `PyObject*` and report "go the slow way" through a `bool* declined` out-parameter. Every caller repeats the same dance: check `plain_path`, set up a flag, call, test the flag. Each native also starts from the path's bytes, so nothing ties one step to the next. `prune_templates_dir` asks `exists`, lists template dirs, removes unadmitted children and sweeps junk. Each of those resolves the path afresh.

That repeated resolution is the real problem. Between the existence check and the removals, the target can be swapped for another directory or a link. `remove_tree` and the junk sweep then work wherever the name now points. The fix is to open the target once and drive every later step, including the callees run natively, relative to that descriptor. The new walker unit already descends with O_NOFOLLOW relative to parent descriptors and owns an `Fd` type, so an anchor can simply hold one.

I am reshaping the boundary rather than bolting another out-parameter on. `Native` is `std::optional<Ref>`. No value means declined, with nothing done. An empty `Ref` means failed with an exception set. Anything else is the result. Callers shrink to one line that releases the value. Eligibility becomes `eligible`, returning 1, 0 or -1. Accepting subclasses means inspecting whether they override the members the operations use, and that inspection can raise, so a plain bool no longer fits. `pathlib_intact` still covers the module's `Path`, and `path_name` is documented for any eligible class.

The anchor has four states: Declined, Absent, NotDirectory and Open. This lets `prune_templates_dir` answer "nothing to prune" from the same open that later serves the deletions, instead of a separate `exists` call. `open_anchor` follows links, because pathlib's `exists()` and `is_dir()` do. It carries a `cached` flag for whether "__pycache__" is among the path's parts, which the sweep probably needs in order to mirror the method path's behaviour for paths already under a cache dir.

The per-step helpers all act relative to the anchor. `sweep` stands in for `_remove_packaging_junk`, `child_dirs` for `list_template_dirs`, and `remove_children_except` removes entries whose names are not in the admitted set. `child_exists` returns 2 when the name is not one simple component, so the caller falls back to the method path for anything with separators. When the anchor declines, `prune_templates_dir` keeps a method-path fallback through `listed_names` and `remove_unadmitted`. `fs_bytes` keeps its declined flag for unencodable or NUL-containing paths.

Other pieces move with this. `Ref`'s move assignment loses `noexcept`, because dropping a reference can run Python code, and an interpreter-exit unwind of a daemon thread must pass through rather than terminate. The `Leave` guard in `remove_tree` only calls `Py_LeaveRecursiveCall` when `Ref::may_touch_interpreter()` holds. Tests should check several things. A trivial pathlib subclass takes the native route, and one overriding `iterdir` or `is_dir` does not. A missing target yields an empty list, and a file target behaves as today. Renaming the target after the operation opens it leaves the renamed-in replacement untouched. Results and exception types should match the method path for unencodable names and non-simple child names.